Today the trusted-key store is only checked for whether it can be opened. If any directory on the way to it is writable by someone other than root or the user running the tool, someone else could remove the store or put another in its place. The same holds for a key that is a link into such a directory. When that happens, the store should trust no key, and the message should say which directory is at fault. A single such key should be skipped with a warning. The quiet trust check should also confirm that the image's components match what was signed.

Right now load_trust simply calls opendir on the rooted kTrustedKeys path. If that fails with ENOENT and dangling_link_on_the_way finds no broken link, it returns the default Trust, which treats images as on a device without keys. Any other failure sets kNothing with the strerror text. Nothing checks who owns or can write the directories leading there. Each key name is handed straight to crypto::Key::load, so a link's target path goes unexamined. trusted_quietly accepts an image once check_signature passes, without comparing the components to the signed digests. The fuller check probably does compare them.

I want one walk from "/" that takes a component at a time, follows links, and checks every directory it passes through, including those it reads links in. It should report whether every directory on the way is kept, whether the path exists, and whether a link leads nowhere. That replaces dangling_link_on_the_way in the header. Checking only the immediate parent, as read_floor does today, is not enough: it misses higher directories and the directories a link's target lives in. So read_floor moves to the same walk too.

The outcomes in load_trust are these. A directory that is not kept gives kNothing with the walk's reason. A store that does not exist, with no dangling link, keeps the no-keys behaviour. A dangling link falls through to opendir, which fails and gives kNothing. For each name I walk dir/name and skip it with a warning if the walk fails. The final component stays with Key::load, which probably checks the file itself. Alongside this, touch has to treat EACCES on a link in a sticky directory like ELOOP, and UPFW_version_check should open with O_NONBLOCK.

Tests should cover these cases:
- a world-writable directory on the way gives kNothing, and its path appears in the message;
- a root-owned sticky directory passes;
- a missing store behaves as unsigned;
- a dangling link gives kNothing;
- a key linked through a writable directory is skipped;
- a quiet check with a mismatched component returns false.